The ticket page's list of positions does not yet behave well on the phone-shaped window. Each row's "X" delete button should sit flush over the right end of its row, aligned with the row's top, and stay visible. A page taller than the window should show a vertical scroll bar. The tests also need a way to reach a row's delete button that does not depend on how the row is built inside. Without this, users may lose the delete control or not notice that more of the form lies below.

Today the tests reach a row's delete button by taking the list's item widget for that row and searching it for a child button named btnDeleteItem. The layout test searches the list viewport for the first such button and only checks that its right edge does not pass the viewport's width. That ties every test to one detail: the button is a child of the row widget. It also proves little about where the button actually appears.

I am moving the position rows into their own list component, TPositionList. The page hands it lbItems_ and a callback into DeleteItemButtonClick. Once that is done, the button may no longer be a findable child of the item widget, so the tests need a stable way to reach it. I plan to add DeleteButtonOf(row) on the page, returning a QAbstractButton*. The positions test casts it to QPushButton and keeps checking the "X" text and the 32 by 32 size. The deletion test routes both the direct DeleteItemButtonClick call and the real mouse click through it. I prefer this to a new lookup by object name. The page already owns the rows, so asking it for the button of a row index states what the test means and survives further changes inside the rows.

The layout test should pin the placement down, not just bound it. Mapped into the page's content widget, the button's right edge should equal the right edge of the row's 32-pixel strip at the top of the list viewport. Its top should equal that strip's top. It must also be visible. I map both rectangles into the content widget so that one coordinate system is compared. This is the test that will catch a button drifting left, dropping below the text, or being hidden once the list component draws it.

Separately, the scroll box around the page changes its vertical policy from always off to as needed. It also gets no focus, so the keyboard still moves between its fields rather than stopping on the scroll area. The operation-type combo moves under its caption across both grid columns, because the longest Kazakh choice needs the card's full width. That makes the page taller, so the scroll bar matters more.

The scroll change affects the test about clicking while name suggestions are open. That test clicks btnAddItem while the popup is showing and expects the click to reach the button. Now that the page can be taller than the window, the button might sit below the visible part of the scroll area. A click aimed at it would then land somewhere else on screen. A user would only click the button when it is in view, so I call ensureWidgetVisible on vsbTicket for btnAddItem before retyping the name. That matches what the user sees and keeps the test about the popup, not about scrolling.

The edge cases to watch are these. Row 0 must exist before DeleteButtonOf is asked for a button; the layout test should still assert non-null first. The deletion flow must still ask its question first and then remove the row that was clicked, not the selected row. The draft's positions should shrink in step with the list.